Analyze can now show informational messages: how many modes it kept and why, and what an offset concentrated mass leaves out of the modal analysis. The test fixture has no way to collect every message box shown during a command and answer each with OK. Tests need this so they can check the exact wording of those messages.

The fixture already scripts single modals. AnswerResultsQuestion, for example, expects one specific dialog and answers it, and ExpectModal checks a named dialog. These work when I know the exact sequence of modals in advance. Analyze, though, may show several messages in between, such as the kept-modes note and the offset-mass note, and a test wants all of them in order. Scripting each one with ExpectModal would tie the test to the count before it can assert it. So I install a modal answerer through platform::SetModalAnswerer for the length of an action. It claims only modals whose name starts with "MESSAGE" and returns false for the rest, so scripted dialogs like the results question still go to their own handlers. It joins the non-empty lines of each message with new lines, records the text, and presses OK. After the action I reset the answerer to empty. I pass nullptr as the second member, presumably an optional hook that isn't needed here.

A test should run Analyze inside MessagesOf and assert the exact size and full text of each collected message. The functional and vector includes have to come along.